On Linux, every HTTP exchange blocks its calling thread until it finishes, and each one opens its own connections. Coroutine-based callers on an Asio io_context need a way to run exchanges on their event loop instead. Exchanges there should share connections, and cancelling the coroutine should stop the exchange at once.

Today perform on Linux creates a private multi handle for each transfer. It loops over multi_perform and multi_poll with a 1000 ms timeout and checks Cancellation between polls, so the thread is held for the whole exchange and no connection outlives the transfer. For callers already on an io_context, I want a coroutine entry, perform_on_loop, returning awaitable<Result<Response>>. It drives curl through a loop-bound driver so that transfers on one loop share connections. I keep the blocking perform as well, with a comment saying it blocks, since existing callers rely on it. The new entry is declared only off Windows, because WinHTTP has no such loop, and the header now includes boost/asio/awaitable.hpp.

The redirect handling and header checks must not be duplicated between backends. I split them out into prepare_request and take_answer. These keep the redirect cap, the 303/301/302 method rewriting, and the credential stripping across origins. The Hops class stays for Windows only. The comment should state that the loop must be an io_context, because the driver probably relies on it. Tests should pin down several things. Redirects and error messages must match the blocking path. Coroutine cancellation has to end the transfer promptly. Two exchanges on one loop should reuse a connection.